The history loader benchmark runs the fresh load, the no-op run and the two floors (reading and splitting every log line; inserting as many rows into SQLite) exactly once each, one after another. On a shared or busy machine, one slow moment lands on one of them and skews the "x floor" ratio, so the numbers are hard to trust or compare. The benchmark should repeat the measurements over several rounds, with a command-line option to set how many, and report the best time of each. It should also time the whole-file integrity check a load makes when it opens the database, and show how that check compares to the no-op run.

Right now main creates the history database once, times a single LoadHistoryDatabase for the fresh load, checks it loaded userDays * 2 days with no failures, counts rows, then times a second run that must load nothing and leave the row count unchanged. After that it times readAndSplit and insertRows once each, into floor.mdb under the temp folder. The final ratio is freshSeconds / (splitSeconds + insertSeconds). Each figure is a single sample, taken at a different moment, so any interference lands unevenly on the two sides of that ratio.

The cause is that the load and the floors are measured in separate stretches of time. I want them to take turns: each round recreates the history database, does the fresh load and the no-op run, runs the file check, then does the split and insert floors, and the report uses the minimum of each across rounds. The minimum is the right statistic here, because noise only ever adds time. Running all loads first and all floors afterwards would still leave a slow phase of the machine hitting just one side, so interleaving matters more than the count. I keep a small accumulator that tracks the least value and the last value, so I can print a line per round and still use the minima in the summary.

Repeating the loads means CreateHistoryDatabase has to be called inside the loop, before every fresh load. Otherwise the second round's "fresh" load would find everything already loaded. That assumes CreateHistoryDatabase starts from an empty file when one already exists, which I still need to confirm. The floor database has the same problem, since insertRows into an existing floor.mdb would add rows on top of the old ones. I remove it with QFile::remove before each round. The row count is recomputed each round, and the insert floor uses that count.

For the file check I open the database through qv::Database::open and call checkIntact(), timing both the open and that call. This happens after the no-op run, so the file holds the full load. I also report the file size through QFileInfo, because the check time should grow with it. The summary adds the check as a percentage of the no-op run, since a no-op load does little more than open the database and check it.

Rounds come from a new option defaulting to 2 and must be at least 2; the usage message says so. With one round there is no minimum to take, and the run would be the old single-sample benchmark. Peak RSS is now read at the end, after all rounds, instead of right after the no-op run. That is fine, because it is a peak and the loads dominate it anyway. I include algorithm and limits for std::min and the max sentinel.

To check the work, runs with a few rounds should report a separate line per round with plausible values and a summary built from the minima. A second round must load userDays * 2 days again rather than zero, which proves the recreate works, and the insert floor's row count must not grow across rounds. A rounds value of 1 should print the usage and exit with code 2.